The lists of every cooling control phase, helper provisioning status, blocker code and failure code are built by assuming that each enum's values run from zero with no gaps. Nothing checks that the raw-value tables name every case exactly once. Ownership is worse: a hand-written list of cases sits apart from its private raw-value table. If a case is added or reordered, a list or table can fall out of step with no compiler error. I want one compile-time-checked description of each enum, from which both the raw-value mapping and the list of every case come.

Today this source file keeps four raw-value tables in an anonymous namespace, each an EnumCaseTable of string_view: phases, helper statuses, blocker codes and failure codes. Separately, it defines allCoolingControlPhases, allHelperProvisioningStatuses, allCoolingControlBlockerCodes and allCoolingControlFailureCodes as plain const arrays. A helper, casesInOrder, fills these by static_casting the indices 0 to N-1 to the enum. The rawValue and ...FromRawValue functions look each value up in the private tables through rawValueIn and caseWithRawValue.

The weak point is that these two facts are only loosely tied. The "all cases" arrays trust that the enums are contiguous from zero and that N is right. The tables trust that someone remembered to add a row. If a new blocker code is added and its row is forgotten, rawValue silently falls back to whatever rawValueIn does for a miss. No static check catches it. The ownership file has the same split: the header holds a hand-written allCoolingOwnerships and the source holds a private table.

My plan is to make the table the single source of truth and put it next to the enum as an inline constexpr value. I add a static_assert with listsEveryCaseOnce, and derive the all-cases array from the table with allCasesIn. For ownership that means coolingOwnershipCases in its header. The same treatment gives coolingControlPhaseCases, helperProvisioningStatusCases, coolingControlBlockerCodeCases and coolingControlFailureCodeCases for the cooling control enums. This source file then only forwards to those tables, and the anonymous namespace, casesInOrder and the out-of-line array definitions all go away. I could keep casesInOrder and just add an assert on the table size, but that still leaves two descriptions to keep in step. It also keeps the arrays non-constexpr, while deriving them from a constexpr table makes them usable at compile time as well.

Order needs care. casesInOrder yielded declaration order. Any caller that iterates the all-cases arrays, whether for UI, encoding or tests, probably relies on that order. So each moved table must list cases in declaration order, and I'll carry the rows over exactly as they stand. The failure codes are the odd one: their raw strings are snake_case ("manual_mode_not_confirmed", "io_failure", and so on), unlike the camelCase of the others. unknown sits in the middle of that table. Those strings are likely persisted or logged, so they must not change. I still need to check whether listsEveryCaseOnce also checks order, or only coverage and uniqueness.

Other places also have to change. The header that declares the four cooling control arrays needs the new inline tables and must include RuntimePrimitives/RawValueTable.hpp, as the ownership header now does. Its old extern declarations have to be replaced so they don't clash with the new inline constexpr definitions. The custom cooling assistance file drops its private assistanceRawValues in favour of a header-level customCoolingAssistanceCases, and its header needs the same addition. Includes such as <array> in this source file may become unused, and that is worth a look.

Tests should pin down that each all-cases array equals the full enum list in declaration order and has the expected size. They should also check that rawValue and the FromRawValue function round-trip for every case, that the failure codes keep their exact snake_case strings, and that an unrecognised string gives nullopt. The static_asserts cover the rest at build time.